Today, `tolve-map convert IN OUT` goes ahead and saves even when reading IN reported problems. If OUT is the same file as IN, whether it is named the same way, through another path, a symlink or a hard link, whatever could not be read is silently lost. When the read had problems, convert should refuse to write over its own input and leave the file untouched. `--force` should still write it.

Right now, after the read, RunConvertCommand stops only when the map is MapOpening::kUnreadable or belongs to another game. A kReadWithProblems opening goes on to save and returns kConvertReadProblems. That is harmless when OUT is a different file. When OUT is IN, the save overwrites the very text that held the unreadable parts. Comparing the path strings would catch only the plain case, not "./light.map", a symlink or a hard link. So I will compare device and inode from a file stamp of both paths (the framework FileStamp, read with ReadFileStamp). If OUT does not exist yet, it cannot be IN. The check runs only for kReadWithProblems and without --force. It comes right after the open checks and before textures load. It prints to stderr that OUT "is that very file: it is left as it was" and returns kConvertReadProblems. That keeps status 3 and avoids adding a new code, so the enum comment has to change to say "saved, or not when OUT is IN".

The test writes a light entity whose origin is malformed. It then tries OUT as the same path, a "./" form, a symlink and a hard link. Each attempt should give status 3, the message naming OUT, and the file byte for byte unchanged. With --force the status is still 3, and the file should now be rewritten with the tab-indented origin line.